Several pixel tests each carry their own copy of the same small colour-channel helpers for pulling red, green and blue out of a D3DCOLOR, and each declares its clear colour under the same generic name. The copies can drift apart. They also clash as soon as these test sources are compiled into one translation unit. I want one shared definition of the channel helpers that every pixel test uses, and file-level names that are unique across the test files. The expected colours and assertions in every test must stay exactly as they are today.

Right now this scene pixel test defines, in its anonymous namespace, a `kBackground` of 0xFF102030 and three free functions, `Red`, `Green` and `Blue`. They shift a D3DCOLOR right by 16, 8 and 0 and mask with 0xFF. The terrain pixel test has the same three functions and a `kBackground` with the same value. The water test has the same functions with its own `kBackground`, plus `kWidth`/`kHeight`. The mesh renderer test has them as static members of its fixture. The dome test has an `Rgba`/`Unpack` pair that does the same unpacking.

An anonymous namespace keeps these apart only while each file is its own translation unit. If the tests are ever merged into one unit, which I suspect is the aim of making these names unique, the identical definitions become redefinitions and the build breaks. Apart from that, five hand-written copies of the same bit twiddling is duplication worth removing.

For the helpers, I'll put one definition of `Red`, `Green` and `Blue` in a shared test-support header. Each file pulls the three functions in with using-declarations, so calls like `Red(bed)` and `Blue(bed)` read the same. The background constants are a different case. Their values are not all the same (0xFF102030 here and in terrain, 0xFF203040 for models, 0xFF305070 for water), so one shared constant doesn't work. Wrapping each file in its own named namespace would also fix the clash, but that adds nesting to every test for a small gain. I'll give each constant a name tied to its file instead. Here it becomes `kSceneBackground`, and every use follows: the two `Clear` calls, the above-horizon `EXPECT_EQ`, and both `EXPECT_NE` checks in the inserted-scene test.

The shared helpers must behave exactly like the local ones: same shifts, same mask, an int result, and alpha ignored. Otherwise assertions like `EXPECT_NEAR(Green(bed), 0x40, 8)` would quietly change meaning. The comparisons that mask with 0xFFFFFF must keep that mask, because the back buffer's alpha byte may not match the clear colour's. In the other files, the water test's width and height also need unique names. The dome test's `Warm` check becomes a free function over the shared `Rgba`, and its hand-written pi gives way to `std::numbers::pi_v<float>`. I should also look at whether any other test file still declares its own `Red`/`Green`/`Blue` or `kBackground`. Any leftover copy would bring the clash straight back.

Because this is a pure refactor, the existing pixel tests are the check. Every expectation should still hold with the same tolerances: the sea bed near the colour it checks, the area above the horizon equal to the clear colour, and scenes inserted from Lua drawing something other than the background on the next frame. The other thing to confirm is that these test sources compile together without duplicate-symbol errors. That is the property the unique names are there to keep.